When an edit event carries an enharmonic item for a note's accidental, the accidental sign is not reliably brought into line with the note's spelling. After a respelling, the sign should follow the spelling's accidental: double flat, flat, natural, sharp or double sharp each gives its own sign type. Edit items of other kinds (beam break, tie consolidation, notation data, or an unknown kind) must leave the sign untouched. Each item should run only the step of its own kind, so an unrelated edit never quietly respells an accidental the user chose.

An edit event is a list of items, each pairing an element with a kind, and the edit handler decides what to do per item. As I read it, the enharmonic case either does not update the accidental from the note's spelling, or the handler is loose about which step runs for which kind. An accidental whose type disagrees with the spelling can then survive the edit, or an unrelated item can overwrite it. The spelling lives in the note's DCctNotate display data, reached through GetData(DK_NOTATION, 0). Its accidental is a signed value running from -2 to 2, while ECAccidental stores an unsigned sign type under its own numbering.

The fix is a dispatch on the item's kind. For the enharmonic kind, the handler finds the accidental's note, reads the spelling's accidental, and maps it to a sign type. The two numberings do not line up: double flat maps to 3, flat to 1, natural to 4, sharp to 0 and double sharp to 2. So I want an explicit table, not arithmetic on the signed value. Every other kind, including one the handler does not recognise, must skip this step. I keep it a per-kind dispatch so that a beam break or a pitch change on the same element does not also respell the accidental.

For tests, I play F sharp quarters, take the last note of the bar and its accidental, and set its type to 11, a value no spelling produces. I respell the note at each of the five fields, send an enharmonic item, and check that the sign type matches the table. Then I spell the note flat and send beam-break, tie-consolidation and notation-data items, plus an unknown kind 101, and expect the type to stay at the sentinel.